The transport stage tests each build the same scaffolding by hand: a temporary "Sales" list with its Outbox or Inbox folder, a recording logger, a fake clock and random source, helpers for listing a folder's files and reading the red log entries, the same 5-second mail time limits, and clearing injected file faults afterwards. The delivery fault tests carry one more copy of all this, and call the red-entry helper by a different name than their neighbours. I want these tests to share one common setup so they stay consistent, with no change to what any test checks.

Today DeliveryFaultTest derives straight from testing::Test. Its SetUp makes the "Sales" list through temp_.MakeList and creates the Outbox folder under it, and its TearDown calls ClearFileFaults so a fault injected by one test cannot leak into the next. It owns temp_, list_, log_, random_, and a FakeClock constructed at 2026-12-07 10:00 with the trailing 60 field. It defines Files, which lists a folder under the list, and Red, which returns the log's red texts. Cycle builds a fresh MessageNamer and Environment, then a MailClient on port 25 with connect, reply and dataEnd all set to 5s, and runs DeliverOutbox.

DeliveryLimitsTest, SmtpDeliveryTest, StageTlsTest and Pop3SafetyTest repeat nearly the same members, helpers and inline time limits. The only real differences are which folders they create (Outbox, Inbox, or both for the TLS tests), whether the clock starts at a fixed moment, and whether faults are cleared. Pop3SafetyTest also uses the name Red, while the others use RedEntries. So I am moving the shared state into one test::StageFixture, brought in with its own header, and having each of these fixtures derive from it. That spares every fixture the same members and puts the mail time limits in a single kLimits constant.

For this file, the constructor passes {"Outbox"} to StageFixture. It then sets the clock to the same moment through clock_.Set instead of building the clock with that value. A hard-coded start time in the shared fixture would be wrong for the tests that rely on the default clock, so the time stays with the tests that need it. I still need to confirm that FakeClock provides Set. The clock is set in the constructor, before SetUp and before any test body, so every Cycle still sees the same time. Cycle's MailClient takes kLimits, which has to hold the same three 5s limits so that nothing about timeouts changes. I am keeping the per-cycle MessageNamer rather than using a fixture-wide one, and I am noting why: the service creates a new namer each cycle, and the fault tests run several cycles in a row and look at what survives between them.

The TearDown goes away. That is only right if StageFixture clears file faults itself, probably in its destructor or TearDown, and I need to check that before relying on it. The fault tests inject rename and write failures and count on them being gone afterwards. Pop3SafetyTest drops its TearDown in the same way, so both depend on the base doing this.

Red becomes RedEntries in every assertion here: the removal-fault test, the progress-write test and the set-aside test. This is only a rename at the call sites. The expected message texts and the loops stay the same, and only the wrapping of continuation lines moves. Files now comes from the base and must still list names under list_ + dir in the same order, because several assertions compare exact ordered vectors such as {file, file + ".progress"}.

The tests themselves are the check. None of their expectations change, so every existing case in this file and in the other four fixtures should pass exactly as before. If one fails, the shared fixture is not doing something a local fixture used to do. Likely culprits are a missing folder, a different clock start, faults that were not cleared, or time limits that differ.